The tone adjustments on the edit page do not respect work the user has not committed yet. If I flip or cut the picture and then open the contrast panel, the preview is rendered from the last committed photo, so the flip or cut vanishes from view and only Undo brings it back. Cancel can put back the wrong picture, and one adjustment can leave more than one step in the history. I want the adjustment to start from the picture as it is on screen. Cancel should return exactly that picture, OK should leave one undo step, and a slider moved after the panel was closed by another command should not render from a stale base.

Right now the tone commands work directly on the window's fields. spEditAdjustClick pushes a snapshot of ImgViewEdit->Picture(), sets EditDirty and resets contrast and brightness. ApplyUpdateImage then renders from EditedPhoto, the committed photo, into the picture through ApplyLookupTable, with Composite letting go of the pixels around the call. btnContrastOKClick pushes EditedPhoto as a second snapshot and copies the picture into it. Cancel assigns EditedPhoto back whenever EditDirty is set. spEditAutoClick does its own push, dirty flag and AutoContrast.

The root problem is that the render base is EditedPhoto and not the picture the user is looking at. The old comment on the Adjust click admits this: a reset that re-renders replaces the picture with the committed photo, so uncommitted edits survive only in the snapshot. Cancel has the same blind spot, and EditDirty can be set by other commands, so Cancel may throw away a flip made before the panel opened. The OK path pushes a second snapshot on top of the one Adjust already pushed, so a single adjustment can cost two undo steps. Nothing also ties a slider change to an open adjustment. If another command closes the panel, a later slider move still renders from EditedPhoto.

Patching each handler would still leave the rules about the photo spread across the window. The header is already moving the photo, the history and the dirty state into a document object in the core, reached here as doc_. So I give the tone commands a small protocol on it. BeginTone keeps the current edit picture as the base and the Cancel target, and records it in the history once. RenderTone applies a lookup table from that base. CommitTone and CancelTone end the adjustment, and ToneOpen reports whether one is running. Auto Contrast becomes doc_->AutoContrast(), because pushing the snapshot and marking the photo dirty are the document's business. The Composite pixel-sharing trick moves with the render, since the window no longer owns those bitmaps. The tone values stay in the window as toneContrast_, toneBrightness_ and toneGamma_, because they are slider state and not document state.

There are some edge cases. tbEditContrastChange can fire when no adjustment is open. In that case it should begin one from the picture in view and show plContrast again. It must still return early on an empty picture, and also when the values match the stored ones, so the resets in spEditAdjustClick do not re-render for nothing. OK should render and commit only if an adjustment is open. Otherwise it just hides the panel and disables the button, so a stray click adds nothing to the history. Cancel keeps the sliders and the stored values as they are and lets the document decide what to restore. Gamma still keeps its stored value across Adjust.

ApplyToneTables goes away, so its callers elsewhere, probably on the save or decorate paths, need a look. They may need to render through the document instead or drop the call. The header has to declare doc_, the new field names and the removal of PushSnapshot and UpdateUndoRedo from these paths. Undo and Redo enabling will probably move to UpdateActions reading the document.

Tests belong at the document level. Flip a picture, BeginTone, render a table, then CancelTone: the flipped picture must come back exactly. Begin and commit must add one undo step, and undoing it must give back the flipped picture and not the earlier committed one. A slider change with no adjustment open must begin one, and committing with none open must leave the history untouched.